The texture-budget planner has each planned step carry a flag marking its result as held past the render. The flag only ever marks the root. The root runs last and nothing reads it, so it is already held to the end. The redundant flag should go, so the planner model and its documentation stay simple and describe how results are actually held.

Today `PlannedTextures` has a `kept` member. `planned_textures` takes the root's hash and sets `kept` on the step whose hash matches. Then `release_steps` overrides that step's release point to `steps.size()`. But `release_steps` already starts every entry at `steps.size()` and only lowers it for results read by a later step. The root is the last step in execution order, and nothing reads it. So the override never changes anything, and it duplicates a fact the read graph already encodes.

I'll drop the field. I'll also drop the root parameter from `planned_textures` and its call in `planned_texture_bytes`, plus the override loop. Comments that say "kept or unread" will now say the root is held to the end because it is unread.

The test helpers `chain` and `wide` set `kept` on their last step and need updating. Their expected peaks should stay the same, since an unread last step is held to the end either way. A test should pin down that an unread final step is held to the end without any flag.